When the image job fails inside the ImageJobWithoutAndWithPages benchmark, it returns straight out of the timing loop. The temporary ISO file is then left on disk. The failure should still be reported, but the file should always be cleaned up and no meaningless counters should be recorded.

Right now, if ImageJobSeconds returns a negative value for either the run without pages or the run with them, the loop does `return state.SkipWithError(...)`. That leaves the function at once, so the later `fs::remove(iso)` never runs and the ISO stays behind whenever the path is not "/dev/null". A smaller issue is that returning from inside the range-for over `state` is discouraged by the benchmark library. It expects the loop to end normally after SkipWithError. I'll call SkipWithError and then `break`, so control falls through to the cleanup.

After the break, the code that reports results has to handle a run with no samples. If the very first iteration fails, withoutMs, withMs and ratios are all empty, and taking Median of an empty vector probably misbehaves. So I'll return early when `ratios` is empty. I put that check after the file removal, so cleanup still happens. If a failure comes after some iterations have succeeded, the partial samples are still reported, and I think that is acceptable. A test should check that a failing job removes the ISO and sets no counters.